Today kelvo2-validate can validate, fuzz or list, but there is no way to simply see what a CLAP plug-in declares without running checks on it. Add an `info` command, `kelvo2-validate info PLUGIN.clap`, that loads the plug-in and prints its details. It should also appear in the usage text, so users can inspect a binary before or after validating it.

The tool's main dispatches on o.command to run_validate, run_fuzz or list, and anything else falls through to usage("unknown command"). The usage text and the header comment list only validate, fuzz and list. What I need is a read-only inspection command. I'll put the printing logic in its own unit, validate/info.h, exposing print_info that takes the plug-in path. That keeps main a thin dispatcher, as it already is for the catalogue, fuzz and runner pieces. I'll document the command in usage and in the top comment.

The edge case is a missing path. Validate and fuzz probably check for it inside their own run functions, but I don't want print_info to get an empty string. So I'll guard in main and call usage("missing plug-in path"), which exits with status 2. I still need to confirm the argument parser accepts "info" as a command and fills o.path from the next positional argument. A test should cover three things. Running info with no path exits 2 with that message. Running it on a real plug-in prints its details and returns print_info's status. Running it on a path that doesn't load fails cleanly.